Today the audio system starts the espeak-ng speech synthesizer on its own thread at every start-up, and the program is linked against espeak-ng. A player who only plays the classic game, with two equal pictures, never hears a spoken word, yet still loads espeak-ng. Speech should load only when spoken words are asked for, and early when the stored pair kind will ask for them. If the speech module is missing or unusable, the game should stay silent rather than break.

At present, AudioSystem's SpeakerWhenReady creates an EspeakSpeaker through std::async in its constructor, so the synthesizer starts whatever the game will need. Because EspeakSpeaker is included directly, espeak-ng is linked into the audio library and mapped in every run. The music already avoids this by loading its FluidSynth module on first use. I want speech to follow the same pattern. It should sit in a quendo_speech.so module that loadModule finds in the same folders as the others. The module is created through its MakeSpeaker entry, and it is handed PlayVoice, so its words play through the program's effects player.

In the header I rename the class to SpeakerOnFirstUse and add startSpeech() and speechLoaded(). startSpeech() lets Main start the load on a thread when the stored PairKind is not the default. The start itself runs under call_once, so starting twice does nothing. When the module or its entry is missing, the speaker is null and canSpeak returns false for every language. The destructor has to wait on the future only if it was ever started. Tests should check three things: espeak-ng is not mapped until the first canSpeak; a module built as a text file or a dummy yields no voices; and starting ahead gives the same answers.